The command-line tool checks the output file's suffix by turning it into an image-writer format name, but the only thing it does with that name is check whether it is empty. The mapping suggests the name is passed to the writer, which is misleading. A plain yes/no suffix check is wanted, with the same accepted suffixes and the same error message.

Right now `formatForSuffix` lowercases the output file's suffix and maps "jpg" and "jpeg" to "jpeg", and "png" and "bmp" to themselves. Anything else gives an empty QByteArray. In `main` the result goes into `format`, and the only use visible is the `isEmpty()` test that fails with BadArguments and the "name it .jpg, .jpeg, .png or .bmp" message. I still need to check that `format` is not read further down in `main`. If the save step works the format out from the file name, as it probably does, the variable is dead. A format table that is never passed anywhere reads as if it controls the output when it does not. Passing `format` to the writer explicitly would be the other route, but it would duplicate what the writer already decides from the suffix. So I'll reduce the helper to a boolean with the same four accepted suffixes.

Behaviour must not change. The comparison stays case-insensitive, so "OUT.JPG" is still accepted. `QFileInfo::suffix()` takes only the part after the last dot, so "a.tar.png" passes. A name with no suffix, or one ending in ".gif", still fails with the same message. A test should pin down that each accepted suffix passes in mixed case, and that a missing or unknown suffix gives the BadArguments exit.